File > Open in German still shows English. The open dialog that carries the picture pane is a Qt file dialog the program builds itself, so none of the localised file-dialog handling reaches it. Its caption, labels, buttons and tool tips stay in English, and so do the pane's own texts. Even in the dialogs that are localised, the Back and Forward tips, "My Computer" and the Drive, Folder and File type names are not translated. The simulation plug-in's about box and property page also stay in English. Every one of these texts should follow the chosen language.

Today the localised open and save dialogs are built and run in one place. That code sets up a QFileDialog, then calls SetFileDialogTexts once and again whenever Qt resets its own texts: on directoryEntered, on currentChanged, on the file system model's directoryLoaded, and once more on a zero-length timer. All of that sits inline in the function that also calls exec(). A dialog the program builds elsewhere, such as TDOpenPictureDialog with its picture pane, has no way to reach it. It gets Qt's English labels and keeps them. The re-applying logic is sound but trapped, so I want to pull it out into its own function, KeepFileDialogTexts, and have the existing dialog call it.

On top of that function I add a public entry point, TranslateFileDialog, declared in the header. A caller passes its own dialog, a title and whether it is a save dialog. The function fills a TLxFileDialogSpec with ModuleTexts on and the default dictionary opened, then hands it to KeepFileDialogTexts. I could have moved TDOpenPictureDialog into the module's own run path instead, but it owns its layout and its exec. Letting it keep that and only borrow the translation is much less intrusive.

One detail matters once the function is shared. The inline lambda captured Spec by reference, which was fine while Spec outlived exec() in the same frame. In TranslateFileDialog the spec is a local that dies as soon as the call returns, yet the signal connections live as long as the dialog. The lambda therefore has to copy Spec. Capturing the dialog by reference is still fine, because every connection uses the dialog as its context object and is dropped with it. A caller-made dialog also needs its filters written the same way the localised dialogs write them. FileDialogFilters turns a program filter string such as "Fanuc Mill File (*.fnc)|*.fnc|All Files (*.*)|*.*" into name filters through the existing SplitFilter and NameFilter helpers.

The translator's source table is missing texts that appear once the whole dialog is checked. I change the Back entry to "Go Back", add "Go Forward", and map both "Computer" and "My Computer" from QFileSystemModel to "My Computer". I also add Drive, Folder and File under QAbstractFileIconProvider, which is probably where Qt's type column gets those words. Each entry maps a Qt context and source to the dialog tables' wording, which the default dictionary then translates.

The plug-in windows are a different case. They ask for their texts under their class names, CVelmaroxAboutBox and CVelmaroxOCXPropPage, and their source texts are already the tables' wording. Listing every string would be pointless, so for those two contexts I return TranslateDefault(Source) directly. This happens after the existing check for a context, a source and an open default dictionary. Any other unknown context still finds nothing and returns empty, so Qt keeps its own text.

Outside this file, TDOpenPictureDialog still has to call TranslateFileDialog and take its pane texts ("Picture:", "Preview", "(None)") from Mess rather than tr(). A test should open File > Open in German and check that every shown text is German, leaving aside the home folder name and the dates. It should check that the hot keys are distinct and the window fits the screen. It should also check that the empty box reads "(Keines)", the label reads "Bild:", the pane sits right of the list, and picking a program with a bitmap beside it shows the picture.